When a table reopens, every string column rebuilds its dictionary. Columns that hold whole documents are mostly distinct texts, so this costs an allocation per row and memory for a dictionary that never shares entries. Such columns should reopen as views into their saved file. Filters must return the same answers as before, and later writes must keep working. Indexed columns must keep working as they do now.

Today ScalarTable::save hands every column to Column::save with no say in the layout. load only checks that a saved inverted index has the same type as its column. The column work is moving to a plain layout for string columns of mostly distinct texts, which load as views into the mapped file. Those columns have no dictionary codes, and the inverted index keys string rows by dictionary code. So the table has to keep a plain column from carrying an index. On save, I pass allow_plain as !s.index, so an indexed column always keeps the dictionary layout. Column::writesPlain still applies its own checks: String type only, at least 64 present rows, and more than half of them live dictionary entries. In createIndex I call useDictionary before building the index, because a column loaded plain may later get an index. useDictionary does nothing on a column that is already dictionary-coded.

On load, a column that comes back plain but has an index file means the files don't match. I fold that into the existing Corruption check and reword the message to cover both cases, since rejecting the files is better than indexing the wrong values. Tests should save a table with an unindexed distinct-text column and an indexed tag column, reload it, and compare filter answers and getString against a reference table that never went through a file. They should also cover writes after the reload and creating an index on a reloaded plain column.